When the GPIO register window is set up, the device file is opened without close-on-exec. If another thread starts a program during the short time before the descriptor is closed, that program inherits an open read-write handle to the GPIO memory. The descriptor should never pass to a child program. Opening and mapping must otherwise behave as before, including the error messages.

Today `Gpio::create_at` opens the path with `O_RDWR | O_SYNC`, maps it with `mmap`, and then closes the descriptor by hand right after the mapping, before the `MAP_FAILED` check. The comment claims no descriptor outlives the call. That holds within this process, but not across an exec. Any fork and exec in another thread between `open` and `close` carries the descriptor into the new program. The fix is to add `O_CLOEXEC` to the open flags, so the kernel sets the flag atomically. Setting it afterwards with `fcntl` would leave the same window open. I will also hold the descriptor in the project's owning wrapper and release it with `reset()`, so it cannot be forgotten on a path added later. I need to check that wrapper's `reset()` to make sure it really closes here.

The comment about errno still has to be true. The mmap failure message reads errno after the release, so I need to confirm that `reset()` only calls `close`, which leaves errno alone when it succeeds. A test should check that the process's open descriptor count is the same before and after `create_at`, on success and on both failure paths. It should also check that the existing "Failed to open" and "Failed to map memory" messages are unchanged.